On machines where dhcpcd or NetworkManager runs DHCP instead of systemd-networkd or dhclient, the adapter properties show no lease at all, and renew and release are unavailable. The lease of such links (address, server, when it was obtained, when it expires) should be shown as it is for the other two clients. Renew and release should be offered when the managing client can actually take the command. Their lease files are private data and may be half-written or hostile, so they must be read as cautiously as networkd's and dhclient's.

Today `LeaseOf` asks systemd-networkd by interface index, then dhclient by name, and otherwise returns an empty lease. `Renew` runs `networkctl renew` for every lease that can be renewed, and `Release` always answers `EOPNOTSUPP`. `DhcpPaths` knows only the two folders, and `DhcpClientKind` has only `kNone`, `kNetworkd` and `kDhclient`. A dhcpcd or NetworkManager host therefore falls through to "no lease". I add `kDhcpcd` and `kNetworkManager`, give `DhcpClientText` a name for each, and add folders for dhcpcd's leases, its run directory and NetworkManager's leases.

dhcpcd stores the server's answer as raw BOOTP bytes, not text. `ReadDhcpcdLease` takes the address from the your-address field at offset 16. It requires op 2 (an answer), a magic cookie at 236 and a nonzero address. It then walks the options, taking 54 as the server and 51 as the lease time, each only when its length is exactly 4. Padding is skipped and 255 ends the walk. An option whose length runs past the end stops the walk but keeps what came before it. A lease time of all ones means an endless lease, so expires stays 0. Like networkd, the obtained time is the file's modification time. I pick the newest of several matching files in a shared helper rather than writing a third directory loop.

NetworkManager is best asked over D-Bus for the device's DHCP4 options. I put that behind an `INetworkManagerBus` interface that `CreateDhcpClients` accepts, so tests inject a fake and a null argument means the real system bus. The interface returns nothing when the bus cannot be reached and an empty map when NetworkManager runs but has no lease. Only the first case falls back to its lease file, which gives just `ADDRESS=`. When NetworkManager answers with no lease, I trust that and do not resurrect a stale file. `ReadNetworkManagerOptions` accepts only an IPv4 `ip_address` and a server that parses as an address, so "$(reboot)" becomes empty. It treats an invalid expiry such as -1 as 0 and derives obtained as expiry minus `dhcp_lease_time`.

Order matters. networkd comes first, as it does now. Then I reject names that fail `IsCommandSafeName`, since names now become parts of file names and "../dhcpcd/eth4" must not reach another folder. NetworkManager comes next. dhcpcd's and dhclient's files both outlive their client, so instead of a fixed preference I take whichever lease was obtained last. File matching must be exact so that eth44's file is never read for eth4.

A dhcpcd lease file says nothing about whether dhcpcd still runs. canRenew and canRelease should hold only when a control socket exists in the run directory: the per-interface one, the per-interface IPv4 one, or the master one. Renew then runs `dhcpcd -n` and `nmcli device reapply`, which makes NetworkManager ask again. Release runs `dhcpcd -k` and `nmcli device disconnect`. networkd stays without release because it cannot give a lease back without taking the link down.

Tests should pin the parsed fields of a good ACK. A table of malformed inputs should cover the endless lease, the missing end mark, an overrunning option, wrong lengths, a truncated header, a request, a zero address, a missing cookie, random bytes and an empty file. Other tests should cover the NetworkManager option validation and the folder test with eth4 and eth44 side by side. The socket cases should each turn on renew and release. An interface name like "-k" handed to `Release` should be refused with `EINVAL`. The bus should cover unreachable, reachable but empty, and reachable with options.